When a note is created and when a note is updated, the writer stages a new paperclip's files the same way. If the paperclip carries its bytes, it seals them into files. If not, it uses the files written ahead for it, and it leaves the paperclip out when those are missing. Today that rule is written out twice, once on each path. A fix made to one copy can be forgotten in the other, and the two paths would then quietly disagree. The rule should live in one place, with the same behaviour on both paths.

makeObjects handles every paperclip that is not Deleted, and updateNote handles paperclips whose status is New. Both branch on whether the paperclip has both data and thumbnailData. When it has both, they call appendAttachmentPair and treat its bool as the written flag. When either is missing, they call stageWrittenAheadPair on the identifier. A Missing result skips the paperclip with continue, so it gets no attachment record. Otherwise written is set from whether the result is Staged. The two blocks are identical apart from their indentation.

I'll move this into one private helper, stageNewPaperclip, which takes the paperclip and the files list and returns a Staging. When both byte fields are present, it maps appendAttachmentPair's bool onto Staged or Failed. Otherwise it returns the result of stageWrittenAheadPair unchanged. Each caller keeps its own continue on Missing, because the skip controls the caller's loop and the helper cannot do it. Returning Staging rather than a bool keeps the three outcomes apart. I won't fold the attachmentRecord append into the helper, since the two callers append to different lists: objects.attachments in one case, update.attachmentsToAdd in the other. The helper also needs a declaration next to stageWrittenAheadPair in the header, with a comment saying that Missing means the paperclip is left out.

Edge cases stay as they are. A paperclip with only one of data or thumbnailData still goes the written-ahead way. A Failed append still sets written to false, so the next iteration breaks, while a Missing paperclip is skipped and does not stop the loop. Tests should cover, on both the create path and the update path, a paperclip with bytes, one relying on write-ahead files, and one with neither. The first two should get a record. The last should be left out without failing the note.